Failing operations report errors inconsistently. Saving the list as CSV returns a bool and fills an out-parameter with the reason. The argument readers signal failure with an empty or non-empty QString, or with an optional QString. Callers and tests should check one uniform failure result that carries its reason.

Today SaveListAsCsv returns false on failure and writes the reason into a QString passed by pointer. The CLI readers differ again: ci.read hands back a QString that is empty on success, and transfer.read hands back a std::optional<QString>. Each caller has to know which convention applies. I'm moving these to a single Failure value that converts to true when something went wrong and exposes the reason through why(). SaveListAsCsv then drops its out-parameter, and ParseReportArguments tests the result in the if-initializer and passes why() to usageError. Other users of SaveListAsCsv and of the two readers probably need the same update; I still need to check them.

In the read-only directory test, the call runs while "nur-lesen" lacks write permission. I keep the result in a const Failure, restore the permissions, and only then assert. That order means a failed assertion cannot leave "nur-lesen" unwritable. The test should pin down two things: the result is truthy, and why() equals the expected cause text exactly.